Running a script today parses every source into memory in full and keeps all of those statements until the run finishes, so a long script is held whole. The runner should read, check and run statements one at a time. The existing guarantees must stay: every source is checked before anything runs, a refused name under Option Explicit leaves the session unchanged, and a syntax error anywhere in a source is reported ahead of a refused name in it.

At present Session::check takes a whole vector of statements. It saves explicit_ and a full copy of declared_, runs checkBody, and restores both if anything throws. The runner can only call it once per source, after the whole source is parsed. If the runner moves to checking one statement at a time, that restore point has to stretch across many calls. Copying the declared_ set at every statement is wasteful. A copy taken once per source would work, but it is still a full set copy. So I'll track names in the order they are first declared, in newlyDeclared_, and add them only when declared_ doesn't already hold them. Rolling back then means restoring the explicit flag and popping entries down to a saved count. That is cheap and exact. I'm exposing checkMark and rollBack, plus a check overload for one Statement. checkBody takes a span so the single-statement case and the vector case share the same code.

The runner now has to keep reading after an UndefinedVariable so that a later syntax error still wins. It rolls back straight away, skips checking the remaining statements, and rethrows the refusal once the source has been read to the end. Tests should cover that order of errors, a redeclared Dim that must survive a rollback, and declarations carrying across sources after a successful check.